The Wi-Fi handler tests and the bridge handler tests each carry their own copy of the same scaffolding. Each has a fixture that starts a handler on a replayed generic-netlink source, a table-driven loop that checks every failed set-up step, a handler subclass that signals when its thread ends, and the emulator check before the real-socket test. The copies have begun to differ only in small details, which makes the suites harder to keep in step. Both suites should use one shared piece of support for these, with every test still checking exactly what it checks today.

Today the WifiHandlerTest fixture derives from testing::Test. Its Start takes a GenlReplaySource::Script, creates a GenlReplaySource whose raw pointer it keeps in source_, hands ownership to a new IWNLHandler built with streamer_, and asserts that Start succeeds. TearDown resets handler_ and then calls pairtest::ResetPairingValues. SetUpFailureEndsOnlyTheThread declares a local Case struct and loops over the cases. For each one it captures stdout, starts the handler, waits for the last step, and stops the handler. It then compares the printed text, checks that receives() is zero, and checks that the final step is the expected one. The bridge test file has the same fixture for Lt7911NlHandler, without the pairing-value resets, and the same loop. The only differences are the handler type, the Wi-Fi fixture's pairing-value SetUp and TearDown steps, and the fact that the bridge's printed field is a const char* instead of a std::string.

The cause is duplication. Nothing here is broken at runtime. Two handlers share one GenlEventSource shape, and both suites hand-roll the same harness. I am pulling that harness into a shared header, tests/linux/RV1126/common/GenlHandlerTestSupport.h, under a namespace nltest. The header holds a fixture template nltest::GenlHandlerTest<Handler> that owns streamer_, source_ and handler_ and provides Start, TearDown and ExpectSetUpFailures. It also holds a nltest::WatchedHandler<Handler>, which stops the handler in its destructor and sets an ended event after Run returns. Finally it holds a PM_GENL_NETNS_OR_SKIP macro that does the PM_TEST_EMULATOR skip and then PM_NETNS_OR_SKIP.

I choose a class template over a shared base class with virtual factory hooks. Each handler is constructed as Handler(streamer, std::unique_ptr<GenlEventSource>), and WatchedHandler needs to call Handler::Run directly, so templating on the concrete handler is the natural fit. ExpectSetUpFailures should take an initializer list of cases. The case type should hold the printed text as a std::string, because the Wi-Fi expectations concatenate kSubscribed with a literal while the bridge expectations are plain literals. The loop body stays as it is: SCOPED_TRACE, StdoutCapture, Start, WaitForStep, Stop, then the three checks.

There are a few edge cases. The Wi-Fi fixture overrides both SetUp and TearDown for the pairing values, so its TearDown has to call GenlHandlerTest::TearDown first, releasing the handler and joining its thread, and only then reset the pairing values. ExpectSetUpFailures calls Start repeatedly inside one test. Start therefore has to replace handler_ safely each time, with the old handler destroyed and its thread joined before the new one starts, as handler_.reset does today. Start contains ASSERT_TRUE, so it must stay a void function. The macro must expand to the early-return GTEST_SKIP inside the test body, so it has to be a macro rather than a helper function. In WatchedHandler the destructor must still call Stop before the ended event is destroyed, which the current comment requires.

Beyond these two test files, the new header has to be written and added to whatever test build lists both suites. That still needs a look. The bridge file's BridgeHandlerTest collapses to an empty subclass. Its NoBridgeFamilyEndsTheThread test switches to the macro and to WatchedHandler in the same way as the Wi-Fi NoNl80211EndsTheThread test.

As for tests, no new behaviour is added, so the existing suites are the check. Every failure case must still print exactly the same text. Every case must still show zero receives and the same final step, whether "allocate" or "free". The real-socket tests must still skip under the emulator and where no namespace can be made, and otherwise still see the handler thread end within the 30000 ms wait. Running both suites before and after the refactor, and getting the same pass and skip outcomes, is what I want to see.